When an input file selects the wavemods wave model, the library refuses to set it up. It prints "Wave model … is not available in this version of pelm_dll - wave model not set up", and after that elevation and kinematics queries return nothing useful. The wavemods block should be honoured like the regular and irregular Airy models. Hosts that use precomputed wave data need it.

Right now set_up_selected_model lets kWavemods fall into the same case as kDetAiry and kStrf, which only writes the "not available" error and returns. evaluate_elevation and evaluate_kinematics have no kWavemods arm, so those calls drop to the empty default. Reading the input probably works already: the wavemods block is parsed into state.wavemods, with its nd field, and the wave model is set to kWavemods. A reader test for that should pin it down. The missing piece is wiring the model into the dispatch.

I'll give kWavemods its own case and follow the pattern of the Airy models. If state.wavemods is null, block_present reports a missing block and setup returns. Then wavemods_init runs, and setup returns if it fails. Unlike ireg_airy I won't add a depth_positive check or pass the time window, because the init takes only the record. Elevation and kinematics then forward to wavemods_elevation and wavemods_kinematics. The elevation call doesn't take state.position, so the wavemods routine probably reads position from state itself; that needs a look. kDetAiry and kStrf keep the error. Tests should confirm that setup succeeds with a block, fails cleanly without one, and that evaluation reaches the wavemods routines.